Opening a self-contained project that embeds many large pictures is slow. Every picture's bytes are copied into the store file by file while the project is read, so nothing shows until all copies finish. The project should open at once, and a truncated file should still be refused.

Right now ReadEmbeddedPicture reads the length and then calls CopyTo, which streams every byte of the picture through the archive buffer into a new store file before the next record can be read. Opening the project therefore costs as much as copying all its pictures. I want the loading archive to step past the picture bytes and report where they began in its device, so the store can copy them later on another thread from the shared source file. Working out that start is delicate. The archive buffers ahead, so the true position is device.pos() minus the unread buffered bytes. If the skip fits inside the buffer, I only advance bufferPos. Otherwise I seek to start plus length and empty the buffer.

The deferred copy can no longer discover a short file, so the length still has to be checked against device.size() minus start now. It throws the same Generic error CopyTo would. A sequential device cannot seek, so the function returns nullopt without consuming anything, and the caller falls back to copying right away. The header needs the declaration and the pictureSource member. Tests should cover a skip within the buffer, a skip past it, a length beyond the end that throws, and a sequential device that returns nullopt with its position unchanged.